The paste fuzzer does not behave like a real paste. Today it clears the sheet before each input, lays the view out once per cell and recalculates at the end. Each input also leaves cells, merges, undo history and clipboard data allocated behind it, which the fuzzer reads as leaks. The harness should drive a paste the way a keyboard paste does, and each input should end on an empty sheet.

Right now the harness clears the storage and the merged cells at the top of LLVMFuzzerTestOneInput. It then sets cells, merges and pastes, and finishes with Book.Recalc(). This has two problems. No update bracket is open, so every cell write is laid out on its own, which a real keyboard paste never does. And everything the input created stays behind when the function returns: the cells, the merges, the history records from the "Paste cells" group, and the clipboard contents. Since the fuzzer checks the whole heap, each input looks like a leak.

I'll open Book.BeginUpdate() where the clearing used to be. Then I'll replace Recalc with Book.EndUpdate(), which I expect to recalculate every formula, pasted ones included, and lay the view out once. That needs a check that EndUpdate really does both. The cleanup moves to the end: clear the storage, the merged cells, Book.History(), and set the clipboard to empty text with no formats. The first input then probably starts on a fresh book anyway, and every later one starts empty. The abort check on unchanged state stays as it is.